When recording starts, the file often does not begin with the camera's first frame. With H.264 the opening key frame can be lost, so the picture only starts at the next key frame. The writer's timing is also poor: a frame's arrival time is taken only after the preview has decoded it, so timestamps and the measured frame rate pick up decoding delay. I want recordings to start on the stream's first key frame and to carry steady timestamps.

In RecordGraph::Start the grabber's BufferCB consumer runs before the writer's consumer. The writer therefore reads MonotonicMicros only after the preview has decoded the picture. That delay goes into the arrival-minus-ptsUs offset and into every timestamp passed to PushVideo. The other problem is that writer_->Resume is queued only after capture_.Start returns. Packets can already be flowing by then, and the writer is not yet accepting video. The first frame, which is the stream's key frame, gets thrown away, and the recording has to wait for a later key frame.

I'll put the writer's consumer first so its arrival stamp is taken before any decoding. I'll also queue Resume before capture_.Start, still only when not paused_, so it lands in the writer's queue ahead of any packet. The Resume stamp is taken before capture begins. The first packet sets the offset from its own arrival, so its timestamp should fall at or after that stamp, and the writer keeps it. If capture_.Start fails, a Resume is left queued; that is probably harmless, but I should check it. I'll also pass packet->ptsUs to PushVideo as the camera's own stamp, so the writer measures the frame rate on the camera clock instead of the jittery arrival times.

On the writer side, frames captured before a pause but arriving after it now count, so the writer test changes to deliver those frames late. A test should show that the recording starts on the stream's first key frame.